Skin smoothing builds a fresh planar guide copy of the face box on every frame. That is 0.5–0.7 MB each time, which the allocator maps and unmaps, so every 4 KB page touched costs a page fault. I want the guide's memory reused from frame to frame, so that steady-state smoothing stops allocating while the face box moves and changes size.

Right now copy_planar_guide returns a new PlanarGuide by value. SkinSmoother::smooth_skin builds one per frame, and the vector of planes is freshly allocated each time. Blocks that large probably go straight to mmap, so each frame pays a fault on every page it touches.

I'll add an overload that fills a caller-owned guide. It resizes the planes and writes every byte, so no clearing is needed. The existing by-value form stays as a thin wrapper for other callers. Resizing alone would still reallocate each time the box grows, so on the first call I reserve room for 3 × (canvas.width + 4) × canvas.height. After that the storage never moves.

In smooth_skin the kept guide becomes a thread_local. The band lambdas run on other threads, so they have to capture a const reference. Naming the thread_local inside the lambda would pick up the band thread's empty guide.

Tests should pin down two things. The guide must come out byte-identical whether it is fresh or reused. A box that shrinks and then grows must not leave stale bytes behind.